When a crystal is loaded from a CIF, the printed stereographic projection gives no sign of which crystal it shows. The header carries the cell constants, the direction and the plane-or-axis mode. A conventions line appears under it only when the projection is not equal-angle upper. A reader of the paper cannot tell which structure the cell came from. The page should name the loaded crystal under the header, in the same small indented style as the conventions line, and both must stay on the paper. When no crystal is loaded, the page should look as it does now.

Today `print_header` prints the header line at `kHeaderFontSize`. It returns early when `has_default_conventions(s)` holds. Otherwise it switches to `kConventionsFontSize`, indents by the width of four full-width spaces, and prints the single `conventions_line(s)`. The printer path takes only the projection inputs, tables, net and settings, so it has nothing about the loaded crystal. That information probably lives in the window state next to the inputs, not in `ProjectionInputs`.

I don't want the printing code to learn about crystals. `print_projection` will take a list of extra lines, `notes`, and pass them to the header. The caller turns the crystal into text however it likes. I considered printing the notes as a separate block after the header, but they belong with the conventions line, at the same size and indent. So the header builds one list: the conventions line first, only when conventions differ from the default, then the notes. The early return now fires only when that list is empty. Each line resets `CurrentX` to the indent, because printing a line with '\n' returns the cursor to the left margin. In the declaration the parameter defaults to an empty vector, so existing callers keep compiling and print exactly what they did. That header also needs `<string>` and `<vector>`.

The cases to check are: default conventions with no notes, which prints only the header; default conventions with notes, which prints the notes alone and indented; non-default conventions with notes, which prints the conventions line first. A test with a recording `Surface` should check the order of the lines and that every one starts at the indent, at the small font size. The caller in the window still needs to supply the crystal's text.